When the game's own save folder is readable in part but its state files cannot be listed, the player gets the generic "profiles saved in {old} cannot be read now" message. That is misleading, because the profiles the folder's list names are still offered. The player should be told that only those listed profiles are offered, and that the others stay in the folder and come back at a start that can read them.

TellLoad goes through outcome.unreadFolders and sends every entry to SAVE_FOLDER_UNREAD. That text fits a folder the game could not read at all, such as an older folder the progress was moved from. The store scan is now going to push the current folder into unreadFolders when its data directory cannot be listed, unless the error is ENOENT or ENOTDIR. In that case the list file was read and the profiles it names are loaded one by one, so "cannot be read now" is only partly true. I compare ShownFolder(folder) against `here` to recognise this case. I use the shown form because that is what `here` already holds in this function. When they match, I emit a separate SAVE_FOLDER_NOT_LISTED message with {folder} and {reason} and skip the generic one. That way the player never gets both messages. Other folders keep the current text.

A test should set up the usual folder so that the list reads but the listing of data/ fails. It should check that the player is told the new message once and not the generic one, and that the profiles named in the list are offered. Unlisted profiles should not be deleted, and they should return at a later start that can list the folder. The simulator's check for what was told probably needs to recognise this wording too.